The main window's tab sheet and the three pages on it ignore the skin. When a skin is active, the dialogs and controls take the skin's colours, but the tab strip and its pane still draw in the system theme. The pages also keep the theme's tab texture, so the sheet looks out of place in a skinned window, and it looks worse after a hue shift. The sheet should be drawn with the skin instead: its pane and tabs should come from the skin's pictures, and each tab should be marked in its own tab colour. The pages should show the skin's window colour behind their controls. Retinting or switching tabs should not make the sheet flicker.

At present the skin paint code covers trackbars and other controls through custom draw, and it answers WM_CTLCOLOR* through SkinCtlColour. The tab control that MakeSheet creates is left to the system. Each page is also given EnableThemeDialogTexture with ETDT_ENABLETAB, so the theme paints a gradient texture behind it. The skin already carries what the sheet needs: SkinPictures with TabPane, Tab and TabSelected images, a TabColours list and the Window colour. Nothing draws the sheet with them yet.

A tab control sends no NM_CUSTOMDRAW for its items, so the existing custom draw path cannot reach it. Owner draw through TCS_OWNERDRAWFIXED would only cover the items, not the pane. For that reason I will subclass the control with SetWindowSubclass and take over WM_PAINT and WM_ERASEBKGND completely. I will expose this as a single entry point that MakeSheet calls right after it sets the font. The subclass removes itself in WM_NCDESTROY. Painting goes to a memory DC the size of the client area, which is then blitted onto the window. This is what keeps retinting and tab changes from flickering, and it is also why WM_ERASEBKGND returns 1. WM_SETFOCUS and WM_KILLFOCUS invalidate the control, so the focus rectangle on the chosen tab appears and disappears correctly.

The drawing works like this. I fill the client area with the Window colour. I take the display rect from TabCtrl_AdjustRect, grow it by 4 pixels on each side to get the pane's frame, and draw TabPane there. For each item, TabCtrl_GetItemRect gives the rectangle, and items that fail are skipped. The chosen tab is widened by 2 on each side, raised by 2 and lowered by 1, so it reaches into the pane. Because the pane is drawn first, that overlap lands on top of the frame. A colour strip runs across the top of each tab and uses colours[index % size], so a skin with fewer colours than tabs cycles through them. When the list is empty, no strip is drawn at all. Captions are read into a 64-character buffer and drawn centred with DT_NOPREFIX. The chosen caption uses WindowText and the others use ButtonText. I select the font the control reports through WM_GETFONT and restore the DC's previous font afterwards.

The pages need their own fix. I will drop EnableThemeDialogTexture, and SkinDialogMessage will handle WM_ERASEBKGND by filling the client area with the Window colour. Any dialog routed through it then gets the skin background instead of a theme texture.

Related to this, brush ownership in WinSkin is fragile. Brush caches an HBRUSH per role and DropBrushes deletes them on Recolour. A control that repaints after a retint could still be holding a deleted brush. Returning the stock DC_BRUSH after SetDCBrushColor from SkinCtlColour removes the cache entirely, so I will delete Brush, DropBrushes and m_brushes, make the destructor default, and update the header comment. I will also need `<vector>` in this file, and I'll switch SkinPictures::Draw to GdiAlphaBlend, which saves linking msimg32.

Most of this is visual and has to be checked by hand. Tabs should stay drawn through a retint, a tab switch and focus changes, and the ETDT texture should be gone from the pages. I also want to check a skin with no tab colours and one with fewer colours than tabs. A unit test could still pin down that SkinCtlColour returns the DC brush with the Base or Window colour set on the DC.